The high-scores dialog tests check what each row shows one label at a time. When a row is wrong, the failure comes out as a scatter of single-cell mismatches with no row number, so it is hard to see what the row actually displayed. The test for clearing the tables is also incomplete: it only looks at the name, mode and score columns and never checks the level, lines, pieces or bonuses. I want each row checked as a whole, from left to right, so a failure shows the full row and which row it was, and every column is covered.

Today FirstRunShowsEmptyRows loops over highScores->Rows and calls EXPECT_EQ on each QLabel's text(). It expects Name and Mode to be empty and the five number cells to be "0". OpensOnTheCurrentDifficultyAndRadiosSwitchTables spends seven separate assertions on Rows[0] to confirm the medium entry "medium", "A", 4, 7, 99, 1, 20. ClearAfterYesEmptiesAllTablesAndShowsTheCurrentOne checks only Name, Mode (which is " " there, not empty) and Score. A mismatch in any of these prints just one QString pair, and the range-for loops do not say which row failed.

I will add a small fixture helper, in the shared dialog-test header, that reads a THighScores::Row left to right (name, mode, level, lines, pieces, bonuses, score) into a std::vector<std::string>. Each test can then compare a whole row in one assertion. I convert to std::string rather than comparing QStrings or a QStringList because gtest prints standard strings and vectors readably, so a failure shows both rows in full. I replace the range-for with an index loop and stream the index after the assertion so the failing row number appears. The same approach suits the summary dialog, the status panels and the key-capture tabs, so those tests get matching helpers.

I need to keep the expected texts exactly as the tests have them now. After a first run Mode is "", but after clearing it is " ", so the two expected rows differ in that cell. The clear test now also checks level, lines, pieces and bonuses. I expect them to read "0" after clearing, the same as on a first run. That is an inference, and running the test against the dialog will confirm or correct it. The part of the radio test that checks the hard table after HardRadio->click() can keep its existing per-field checks.

After this, the tests should pin the full seven-cell content of every row on first show and after clearing, and the complete medium row when the dialog opens on the current difficulty. They should also still verify the enabled-call sequence, focus and visibility exactly as before.